When a file lands in the input folder between two ticks, the watch scans no sooner than a fixed quarter second after the previous scan. On a small folder that delay makes drops feel sluggish. On a large folder it may not be enough: a writer that closes its file over and over can keep the watch scanning nearly all the time. The spacing should stay short when scans are cheap and grow when they are costly, so the watch is never busy more than about half the time.

Right now `Watch` waits for a due time. That is the moment an entry was noted, or the settle wake, whichever comes first. It then pushes that time out to at least `scanned + kScanSpacing`, with `kScanSpacing` fixed at 250 ms. A scan between ticks runs `app::ScanInputFolder` and records `scanned` when it finishes. The fixed gap is tuned for neither extreme. It adds up to a quarter second of latency to a drop that follows soon after a scan on a quick folder. It also sets no limit relative to scan cost, so if one scan takes far longer than 250 ms, a writer that keeps closing its file keeps the watch scanning almost without pause.

I plan to measure how long each between-tick scan takes, keeping it in `scan_took`, and make the gap the larger of a short floor and that duration. I'm lowering the floor to 50 ms. Since the gap runs from the end of one scan to the start of the next, the watch is busy half the time at most, however large the folder. I considered simply raising the constant, but that makes small folders even slower. The cost also depends on folder size, so no single constant fits both cases.

`scan_took` starts at zero, so the first scan uses only the floor. Scans done on the tick path don't update it, so the value is probably stale after those, which is acceptable. The latency benchmark needs a larger picture and a longer pause between drops, so that each drop still meets an idle watch. A test should check that drops on a small folder are picked up well under 250 ms, and that processor use stays bounded while a writer keeps appending.